The source no longer matches the project's formatting rules. Some lines run past the column limit, one-line function bodies and loop bodies are packed onto a single line, and trailing comments use uneven spacing. The code should be brought into line with the house style without changing any behaviour, so that future diffs stay clean.

In Get_Franchise_Profile, the Dialog_Format call that builds szPayroll puts the target buffer, the format string and both arguments (nPayroll / 1000 and nPayroll % 1000 / 100) on one line that is too long. The same style problems show up in the related finance files. These include one-line bodies such as Saturate, League_Wealth and Per_Game, single-line while loops in Parse_Money_Text, long if statements in Competition_Factor and Spending_Index, and two spaces before trailing comments. This is probably the result of a formatter rule change, not a logic change. I apply the formatter's output instead of hand-editing only the worst lines, so the tree ends up consistent. The capacity call just above stays on one line because the formatter leaves it as is.

I wrap the payroll call after the third argument, with the continuation aligned with the first argument. The arguments, their order and the format string stay exactly the same. Nothing else in the project should need to change beyond formatting. Any test should check that the output is unchanged, for example that the payroll text still reads "Player Payroll: $%d.%d Million" with the same values, and that the build behaves the same as before.